The plan search's time-limit header describes its behaviour vaguely. It never states the 20-minute limit in words or says that counting continues across days. It does not say when the limit starts. It also exposes the minute count as a public constant. The interface should document the behaviour clearly without making callers depend on that number.

Today PlanTimeLimit publishes kMinutes = 20 as a public static constant. Its header comment speaks of whole UTC minutes "since the search began" and says only that Reached() "reads the clock once". Nothing states that the constructor is where the limit starts, and the comment mentions crossing midnight but not crossing days. I want the header to state the contract in plain words. With no limit in seconds, the limit is 20 whole clock minutes: UTC, seconds dropped, counted on across midnight and days. With a limit in seconds, it is that many seconds of monotonic time, for benchmarks and tests. The constructor comment should say it reads the clock and that the limit runs from there.

I am dropping kMinutes from the class rather than keeping it public. The number is an implementation detail, and the comment now states it. The .cpp probably still uses it, so it needs a local constant. I still need to check for any other users of PlanTimeLimit::kMinutes. A test should pin down the day rollover and the seconds-mode path.